The text tool and the copy and save commands misbehave in several ways. Typed text lands a few pixels away from where the box showed it, because the box keeps margins inside. Enter does nothing, and Escape while typing reaches the window instead of discarding only the text. With an empty selection, such as after a plain click, copy and save take the whole screen. Text should land exactly where it was shown. Enter should commit it as one undoable step, and Escape should drop only the text. Copy and save should refuse an empty selection with a clear message and keep the window open.

Right now, `finishText` commits text by opening a painter on `m_canvas`, setting the font and colour, and calling `drawText` into a rectangle anchored at `m_textBox->pos()` with left and top alignment. The `QLineEdit` does not draw its text at its own top-left corner. It adds a frame, content margins and vertical centring, so the committed ink sits up and to the left of where the user saw it, and the offset changes with font size. I could try to work out those margins from the style, but that is fragile across styles and sizes. It is simpler to let the box paint itself into the picture with `render` at its position, so the pixels match by construction.

Rendering the widget as it is would also bring along its base fill, caret and any selection highlight. Before rendering I swap in a copy of its palette with `QPalette::Base` set to transparent, deselect, and move focus to the window so the caret is gone. After rendering I restore the palette, hide and clear the box, and call `commit()`. I put this in a new `commitText` so that the release path in `finishText` and a new Enter path share it. Enter comes from `returnPressed`, whose handler first checks that the box is visible, then commits the text and updates the window. That keeps each piece of text a single history step.

For Escape, a key press in the line edit probably ends up in the window's own handling and closes the whole capture, which throws away work. I install an event filter on `m_textBox`. When it sees Escape, it calls `cancelText`, which hides and clears the box and refocuses the window, and then it consumes the event. Every other event goes on to `QWidget::eventFilter`. The header needs the override and the two new private methods.

The empty selection is a quieter bug. `QImage::copy` with an empty rectangle returns the entire image, so `selectionPicture` hands back the whole screen. I make it return a null image when `pixelRect` is empty, and I document that in the header. `copyAndClose` currently computes the picture only after setting `m_closing` and hiding the helpers, and a null picture skips `publish` and closes anyway. I move the computation to the front. If the picture is null, it reports "选区是空的，没有可复制的图片" through `m_hooks.reportError` and returns before anything is torn down. `saveAndClose` gets the same guard with "没有可保存的图片", so the dialog never opens.

A related problem is in stroke clamping, elsewhere. `clampToSelection` puts far endpoints on `right()` and `bottom()`, which lie one pixel outside the selection's pixels, so a copy clips the shape's edge. That clamp moves to the last pixel inside, with a floor at `left` and `top` for a zero-size selection. The rectangle window test and the session and clamp tests then expect the far corner one pixel further in, such as 299 where they used to expect 300.

Tests should pin down several things. A click with no drag followed by copy or save yields exactly the matching message, nothing published, no file written, no `closed` signal, and a visible window. For text, typing at a couple of sizes and pressing Return should hide the box, advance the history by one, and leave the fully inked red pixels in the same bounding box that a grab of the window showed before commit. Escape should leave the capture open and the history unchanged.